Every box class wires its properties to the dispatch layer with the same hand-written pair of get_member and put_member overrides. Each looks in the class's own name-to-accessor table and otherwise forwards to the base class. Adding a class or a property means copying this glue, and a wrong or missing forward silently drops a whole base class's properties. A class should only declare its table and which base's table it extends. Lookup should search the most derived table first and then each base in turn. A member that no table names should still raise error 438 rather than crash.

Today Dispatch declares get_member and put_member as pure virtuals, and every concrete box overrides both. txtNorvZip, txtNorvDate, FormatMaskBoxBase and NumericBoxBase each keep a static MemberTable, mostly in an anonymous namespace and called own_members. Each override asks contains(), calls the table's get or put on a hit, and otherwise calls the base's get_member or put_member by name. The only thing that differs between the overrides is which table and which base are involved. The chaining lives in code, one hand-written forward per class, rather than in data.

I want the chain to be data. I'll give MemberTable a non-template base, Members, that holds a pointer to the base class's table and exposes virtual get and put over Dispatch&. Each returns false when the table doesn't name the member. Dispatch gains a virtual bound_members(), defaulting to null, plus get_bound and put_bound. These walk the list from the most derived table through base() and stop at the first table that names the member. Only when nothing matches do they fall back to get_member or put_member. Those become ordinary virtuals whose default raises NotSupported, so a class with no table, or a member nobody binds, still reports 438. Dispatch::get, put and putref then route through get_bound and put_bound after the type-library checks and conversion, exactly where they used to call get_member and put_member.

I considered keeping the overrides and just adding a helper that runs the contains-then-forward pattern. That still leaves one forward per class to get wrong. Linking the tables and letting Dispatch walk them means each class writes its table once, names its base's table in the constructor, and returns it. txtNorvZip chains to FormatMaskBoxBase::bound_members(), which in turn chains to DigitBoxBase::bound_members(). txtNorvDate and NumericBoxBase pass null because they forwarded to BoxBase before. BoxBase probably has no table and relies on get_member, but that needs a look so nothing it used to answer is lost. The typed get(Box&, name) and put(Box&, name, v) overloads stay for direct callers and now delegate to the Dispatch& versions. The Dispatch& overrides static_cast back to Box, which is valid only because Box derives from Dispatch.

There are a few edge cases. A derived table naming a member its base also names must shadow it. Walking most-derived-first gives that, though FormatMaskBoxBase and txtNorvDate, which both bind Text, Value, FormatMask and BlinkOnError, are no such pair, since txtNorvDate's table chains to null. A row present with an empty accessor raises 438 at that table instead of falling through to a base, which matches the old contains-then-get behaviour. Members gets a protected, non-virtual destructor because tables are function-local statics and are never deleted through the base. The header for FormatMaskBoxBase drops format_box_members and its overrides in favour of overriding bound_members. The other box headers probably need the same edit.

Any other subclass that still overrides get_member or put_member keeps working, but only for members no table claims. A table that shadows a member would now win over such an override, so the remaining overrides are worth auditing.

Tests should pin down several things. Reading and writing a base-only member such as MaxChars or a DigitBoxBase property through a leaf class should reach the base's accessor. A member bound in both a derived and a base table should use the derived accessor. An unbound name should raise 438 through get, put and putref. Values should arrive at the accessor already converted to the member's declared type. A class with no bound table should still fall back to get_member.